When chat is read aloud, web links are spoken character by character, including ports and paths. A labelled link such as "[this](http://x)" is spoken with its brackets and address instead of just "this". Display names written in decorative Unicode letters come out oddly or not at all. Links should instead be spoken briefly as a link to their host, and a labelled web link as its label alone. Brackets that are not a link should stay as written. Fancy letters should be read as plain ones. The speaker must still be found correctly in every case, and the tests should say so.

The chat entry tests currently expect the message text to pass through untouched. "see http://example.com:8080/x (here): ok" is expected back exactly as written. A decorated display name comes back decorated. "[this](http://x)" is the example of brackets that stay. Once chat text goes through TextAsMeant, with PlainLetters and Links both on by default in TChatOptions, these expectations are wrong. I am updating them to match what a listener should hear rather than loosening them.

For the link with a port, I expect "link to example.com" with the port and path gone. The rest of the line, "(here): ok", stays, and the speaker is still "Ann Example" with key ann.example. So the URL's colons and the later parentheses still cannot move the speaker, which is the point of MessagesCannotMoveTheSpeaker.

For the longest user name with a decorated display name, I won't hand-write the plain form. The expected text is built by calling PlainLetters on the decorated string, so the test needs the plain_letters header. The expected result has the name itself in plain letters, not only the message. I still need to check that the name path really gets that conversion.

In the mentions test, "[this](http://x)" becomes a labelled web link spoken as "this". I still want a case that shows ordinary brackets survive, so I add "[this](here)", whose target is no URL, and expect it verbatim. That guards against the link handling eating any bracket-parenthesis pair. The speaker keys in the existing cases stay as they are, which pins down that converting text happens without disturbing how the speaker is split off. This matters because a mention link carries parentheses of its own before the translation part is counted.